In the order detail window, "Excel Kaydet" should save the order's lines to the file the user picks, as a real .xlsx workbook. This holds even when the user types an older ".xls" name. Today this path can't be checked without a modal save dialog. The export needs to work reliably and be covered by an automated test.

The detail window, Tayrinti_siparis, holds its lines in sepet(), and its Button2 is the "Excel Kaydet" action. The handler probably asks for a file name through a modal save dialog before writing. A test can't answer that dialog, so the export is untested. It is also unclear what happens when the chosen name ends in ".xls" while the writer produces an xlsx workbook. I want the saved file to always carry the ".xlsx" suffix so the extension matches the content.

I'll make the file question replaceable: a setDosyaSor hook that takes a callable receiving the parent widget and returning a path. The default keeps the real dialog, and tests inject a fixed path. I prefer this to driving the QFileDialog from a timer, which is fragile. The handler then normalises the suffix and writes the workbook. An empty return should probably mean the user cancelled, so nothing is written. The test fills two lines, one with a zero value, and answers with "siparis.xls" inside a QTemporaryDir. It clicks Button2 and checks that a non-empty "siparis.xlsx" exists. That pins down both the suffix correction and that data is actually written.